With frame logging on, the simulated bus prints only the requests it receives. A test cannot see what the controllers answered, what a fault did to an answer or kept off the line, or when the host spoke over an answer still on the wire. That is needed to check timing-sensitive client behaviour.

Today the bus keeps every frame it hears in a list capped at kMaxKeptFrames. The simulator's main loop reads receivedFrames(), remembers how many it has printed, and prints the rest as "rx" lines every 50 ms. Answers and injected frames never show up in that output. Neither do writes that a fault loses, or how a fault mangled or delayed an answer. Nothing counts requests that arrive while an answer is still occupying the wire under the emulated baud rate. I want a single line log that is taken and cleared on each read. It holds "rx" lines, "tx" lines for sent bytes with their fault note, and "fault" lines for frames kept off the line. It is capped at 100000 lines like the frame list, so a bus left running for days stays bounded.

I also want a separate list of heard frames with a steady_clock timestamp in nanoseconds. Tests can then measure gaps without parsing text. Both the log and the heard list stay off until keepLineLog turns them on, so long runs without logging keep nothing extra. The simulator enables them from its existing logFrames option. It then prints whatever takeLineLog returns, which drops the printed-count bookkeeping. A collision counter is exposed next to lostFrameCount. Tests should pin down several things. A lost write must appear as a fault line and not as rx. A request sent early enough to overlap an answer must raise collisions(). The take calls must empty what they return, and with logging off nothing may be kept.